The block-copy operations (FillRect, DrawBitmap, CopyRect, StretchCopy, StretchRect) only draw into a whole bitmap. Now we need to draw a frame into part of a larger image, such as a window whose rows lie further apart than the frame is wide. Today that means drawing into a scratch bitmap and copying it again. These operations should accept a destination that is part of a wider image, with the same clipping as now. Existing callers that pass a whole bitmap must keep working unchanged. A copy from a bitmap onto itself must still read the source as it was.

Every public operation in this file takes its destination as `Bitmap&`. Clipping uses `BoundsOf(dest)`, which is the box from 0,0 to the bitmap's width and height, and pixels are written through `dest.Row(y)`. Two paths also test whether the source is the destination by comparing object addresses, `&src == &dest`. `CopyUnscaled` then moves overlapping rows in an order that reads each row before it writes it. `Stretch` instead takes a snapshot of the part of the source it reads. Nothing here can target a rectangle inside a larger image whose row stride differs from its width. The fade code already blends into such a view, so these copies should accept one too.

My plan is to switch the destination parameter of `FillRect`, `DrawBitmap`, `CopyRect`, `StretchCopy` and `StretchRect` to a `BitmapView` taken by value, and do the same for the internal `CopyUnscaled` and `Stretch`. A `Bitmap` converts to a view, so existing call sites should still compile. I still need to check every caller for overload or template surprises. The sources stay `const Bitmap&`. Widening them is a separate question, and `Stretch`'s snapshot logic is built around a `Bitmap` source. Clipping needs a `BoundsOf` overload for the view. Its body matches the bitmap one, because a view's coordinates start at its own corner. `Row`, `Width`, `Height` and `Empty` on the view should cover everything else the bodies use. I need to confirm the view provides all of these.

Self-copy detection is the subtle part. The address test can no longer work, because the destination is now a separate view object and never has the source's address. I could compare the view's extent against the bitmap's storage range to catch any overlap. That would be more general, but the row-reordering and snapshot logic both assume the source and destination share one coordinate frame. A partial view of the same bitmap has a different origin, and probably a different width, so detecting it would not make it correct. The simpler choice is to compare `src.Data()` with `dest.Data()`. A view made from a whole bitmap should start at the same first pixel, so that case is caught exactly as before. The rule then goes into the header: a copy from a bitmap onto itself must be given the whole bitmap as its destination, not a part of it.

That rule leaves an edge case. A view made with `Part` at offset 0,0 may share its first pixel with the source while being narrower. The data test would then treat it as a self-copy in the source's frame. That seems harmless, since clipping to the view's bounds only drops columns. Still, it is covered by the documented restriction rather than designed for. A part at any other offset will not match, so overlapping reads there are simply unsupported.

Nothing else in the bodies has to change. Offsets, clipping arithmetic and the `StretchColumns` handling do not depend on how the destination is stored. `FillRect` already writes row by row through `Row`, so a wider stride is handled.

Tests should cover three things. Drawing or stretching into a view of part of a wider, pre-filled image must change exactly the pixels inside the clipped target, and leave every other pixel, including the gap between the view's width and the stride, at the fill value. This should be checked at a few horizontal offsets, in the same way the fade test checks offsets. A copy and a stretch from a bitmap onto itself, passed as a whole bitmap through the conversion, must still read the source as it was. Existing whole-bitmap results must stay identical.